The syscall allow-list table for the helper's seccomp filter is laid out unevenly. One row holds two entries, another holds one, and a third is misaligned, so the three-column grid is broken. That makes it hard to scan and to compare in review. I want it tidied into a regular layout without changing which calls the helper may make.

kAllowed is a flat array of SCMP_SYS entries, written three per row in aligned columns. Near the end the pattern breaks. gettid and clock_gettime sit alone on one row. sched_yield, sysinfo and restart_syscall share the next row. getrandom dangles on a line of its own, probably appended later without reflowing. I regroup the tail into two full rows of three: gettid, clock_gettime and sched_yield, then sysinfo, getrandom and restart_syscall.

The set of allowed calls stays identical, and only their order within the array moves. The code that feeds the array to the filter probably adds one rule per entry, so order should not matter, but I still need to check that nothing indexes into kAllowed by position. No test needs to change for this. The existing confinement tests, such as the one checking that the helper reaches only itself and its descriptors, should keep passing as they are. Tidying their formatting in the same pass keeps things consistent.